Screen reader users get too little feedback in two places in the main window. When the list of saved hosts drops open under the host field while they type, nothing tells them it opened, how many hosts it holds, or how to get into it. The key type list also reads no value while it is closed, so they cannot tell which type Generate Key will use.

Both should be spoken, in the status line and in the list's description. Neither should repeat more than it needs to, and the text should be translatable with a proper plural.

Today the constructor forwards only the completer's filled signal to showStatus. The completer's popup shows no focus of its own, so a screen reader user hears nothing as it opens. I have the completer emit listOpened with its row count only on the shift from hidden to visible in showListFor. The window then turns that into a status line through tr with %n, so "1 host" and "4 hosts" come out right. Narrowing the open list must not speak again, and neither must typing that closes it. Opening it again after Escape must. The completer test pins those counts and the status text.

For the key type list, Qt's combo box gives no readable value while closed. offerKeyTypes already puts a per-item description in AccessibleDescriptionRole, but the widget itself carries none. I set the combo's accessible description to name the current type. Setting it again on currentIndexChanged raises a description-changed event that a screen reader speaks. That covers arrow keys with the list closed. The test checks the text for RSA 4096 and for Ed25519, and, when accessibility is active, that Down raises exactly one event with the list still hidden.